The helpers `stampOf` and the `FileStamp` equality operator sit outside the file's anonymous namespace, so they get external linkage. They are private details of the file watcher. They could collide with same-named symbols elsewhere at link time. They should be file-local, like `kLookInterval`.

Right now the anonymous namespace closes straight after `kLookInterval`. That leaves `stampOf` and `operator==` for `FileStamp` at namespace scope with external linkage. Both look like internal helpers for `FileWatch`: the constructor calls `stampOf(path_)` to seed `seen_`, and the equality is probably used to notice changes. I'll move the closing brace down so it falls after `operator==` and still comes before the `FileWatch` member definitions. I'll also add a short comment on `stampOf` saying that `exists` is false when the file cannot be stat'ed. The other option would be marking each function `static`. But the file already uses an anonymous namespace, and extending it keeps things consistent.

There is one thing to check first. If a header declares `stampOf` or `operator==`, or another file calls them, hiding them would cause an undeclared-function or link error, or clash with the header declaration. I still need to grep for that. Putting `operator==` in the anonymous namespace is fine for lookup here, because the callers are in the same file. Behaviour doesn't change, so existing FileWatch tests only need to keep passing and linking.